ValueBox and StatusLine each keep their own copy of the line edit's inner text margin and cursor width, and each works out the usable text area from them separately. The two copies can drift apart, so the read-only boxes could disagree about where text fits. Both should derive the text area one way, from a single place.

Right now ValueBox::ShowFitted takes the SE_LineEditContents rect and subtracts the left and right textMargins, twice kInnerMargin and kCursorWidth to get the width it passes to ValueElision::Fit. StatusLine::TextArea does the same arithmetic as a rect: marginsRemoved(textMargins()) and then adjusted by kInnerMargin and the cursor width. Both files declare the constants 2 and 1 in their own anonymous namespace. I want one helper, LineEditTextArea(inner, margins), that returns the rect StatusLine computes today. ValueBox then just takes its width, and the local constants go away in both files.

The arithmetic has to stay identical. The rect's width comes out as inner width minus the margins, minus 2·2, minus 1, which matches ValueBox's old sum. A test should pin the helper's rect for a given inner rect and margins, and check that ValueBox's width is unchanged. Odd cases like a negative width on a tiny widget behave the same as before.